The voice benchmark measures how long a filled capture block takes to reach the GUI thread, but only through the queued, simulated input path. Nothing measures the same delay on the real microphone path, where blocks arrive from RtAudio's PulseAudio callback thread. I want a benchmark that reports that real-path delay (block count, median, p99 and max in microseconds) when a private PulseAudio server with a pipe microphone is available. It should use the same environment variables the end-to-end test already uses, and it should skip cleanly when they are absent. The file header should say how to run it.

Today the benchmark file has BM_CaptureToGuiThreadDelay, which reports median, p99 and max delays between a block's completedAt stamp and its handling on the GUI thread. That path uses the queued wave input, so it never touches RtAudio's callback thread. The delay users actually feel goes through RtAudioWaveInput on PulseAudio, and that hop is different: a foreign audio thread hands a block to the Qt event loop. A number for it would tell us whether the simulated figure is representative.

I can't use the developer's real microphone, because that isn't reproducible. The end-to-end test already drives a private PulseAudio server whose microphone reads from a pipe, and it names that setup through SOLFARA_TEST_PULSE_SERVER, SOLFARA_TEST_MIC_PIPE and SOLFARA_TEST_MIC_RATE. I'll read the same three variables. If any is missing, I call SkipWithError and still run an empty loop over state, because google benchmark expects the iteration loop to be entered even when skipping. When all are present, I set PULSE_SERVER so RtAudio connects to the private server. The header comment will point at the .ci/private-pulseaudio.sh helper and start_private_pulseaudio, so people know how to run it.

The pipe needs a writer or the source starves. A thread opens the FIFO with O_WRONLY and writes 16-bit samples of a 440 Hz sine at amplitude 8000. Each 10 ms chunk is rate/100 samples, and sleep_until on a steady_clock deadline keeps the writing in real time rather than flooding. The thread stops on a quit flag or a failed write, and closes the fd only if the open succeeded. Opening a FIFO for writing blocks until a reader appears. PulseAudio's pipe source should already hold it open, so this is probably fine, but it's an assumption to keep in mind.

On the GUI side, I open an RtAudioWaveInput, queue one block of shortBlockLength, start it, and run a QEventLoop. The block handler records the delay against BlockDelivery::Clock, requeues, and restarts. After 100 blocks it quits the loop, which covers roughly the "100 blocks in real time" goal. If open() fails, I report a skip instead of hanging. Either way the quit flag is set and the writer is joined, so the thread never outlives the iteration. Iterations(1) and millisecond units match the existing benchmark, and I reuse the percentile helper.

There are edge cases. If the mic rate variable isn't numeric, atoi gives 0, the chunk is empty, and the writer sends no samples. That's acceptable here because the script sets it. If delays stay empty, I return before setting counters. Since `% 100 == 0` only quits at multiples of 100, the loop relies on blocks continuing to flow. If the pipe stalls, the loop hangs, and there is no timeout. I'll note that, though the writer loop should keep data coming.

New includes are needed: the RtAudio wave input header, fcntl and unistd for open/write/close, and cstdlib for getenv/setenv/atoi. The bench target probably has to link the RtAudio input library, which I should check in the build files. The test for this is simply running it both ways: without the variables it must skip, and under the private server it must produce around 100 blocks with finite counters.